The comment above the early return in `KTMIDICatchUp::followed` does not explain the case where the channel's repair is still to come. The reasoning for the rest of the function is split across two comments. Readers need one accurate explanation that matches what the code does.

Right now `followed` returns early when `!channelWasChanged || !within`. The comment above that return names only two cases: the reader had the channel's state before the message, or gets it again from this pass. That skips a third case. The channel's repair may still be coming, built from the state at that point, and then the message also means the same thing to the reader as it does here. That case is probably what part of the `!within` branch covers, and the comment should say so. There is a second comment after the `kind` and `controller` locals, about the repair being in the middle of what the message changes and about reset all controllers. It describes the same decision, so splitting it makes the function harder to follow.

I am folding everything into one comment above the return. It covers the three ways nothing needs redoing, then the part that goes again with its choices made anew, then what reset all controllers does to the pedals and to parameter selection. No conditions, locals or control flow change, so this touches documentation only. No new test is needed. Existing tests for `followed` should still pass unchanged.